Saving a page's stylesheet currently rewrites it as UTF-8 no matter which encoding the file on disk is read in. Bytes the user never touched can change, and a stylesheet in another encoding can be quietly re-encoded. A save should write the stylesheet back in the encoding it was read in. When the new text cannot be held in that encoding, the save should be refused with a clear message, and the changes should stay in the book, unsaved.

Today `Page::addCreatedStyleSheet` turns the stylesheet text, or `layout->styleSheetForFile(styleSheet, target)` when there is a target, into bytes with `QFileUtils::styleSheetBytes`. That is a plain `toUtf8()`. The encoding that `getStyleSheetContents` detected when the file was read is thrown away, so a file in another encoding is rewritten as UTF-8. The font manager and CSSUtils have the same gap, and CSSUtils even writes in the locale codec. I am moving all of them to one pair, read with encoding and write with `ContentGate::styleSheetBytes`, so that reading and writing agree everywhere.

Here I first learn the encoding by reading the existing target when `QFileInfo(target).isFile()` is true. A new file, or a null target, keeps the default-constructed encoding, and what that default is still needs a check. If `styleSheetBytes` reports characters the encoding cannot hold, I log the problem, set `m_saveProblem` and `m_styleSheetWriteFailed`, and return false before the size check runs. That way the user knows the page's edits remain unsaved. Tests should pin down three things: a Latin-1 or UTF-16 stylesheet edited and saved keeps its unchanged bytes; text the encoding cannot hold is refused with the flag set; and a new stylesheet is written in the default encoding.